The external sort reads every sorted run back from disk in full, materialises them all into one combined frame, and then copies every column a second time to put the rows into merged order. At peak it holds two full copies of the data, which defeats the point of spilling, and it pays for an extra full pass of copying. The sort should produce the same result and the same errors while reading the spilled runs in place. Each output column should be built once, straight from the runs.

Today `external_sort`, after writing the runs, calls `read_spill_file` on each path in parallel, which gives one `Frame` per run. `run_keys` computes each run's sort-key images. Then every run's blocks are moved into a single frame `all`, with each `Run` recording a `base`. `merge_runs` yields global frame positions as `runs[r].base + pos[r]`, and `take_rows(all, order)` gathers the result. So the whole dataset sits in `all`, and the output is a second full copy built from it. The spill files are only used as a detour, and memory peaks at twice the data.

The spill layer now offers `SpillView`. Its `open` maps a run file and validates its offsets when it opens. It exposes `rows()`, `schema()`, `data(c)`, `offsets(c)` and `nulls(c)` in place. I can compute keys directly from `data(index)`, since a view is one contiguous run and the per-block loop goes away. The merge then must not produce flat positions, because there is no combined frame. So it returns a pair of buffers, the run index and the position within that run. `Run::base` disappears. I keep the heap and the slicing by `split_at` as they are.

Merging `SpillView`s into a frame just to reuse `take_rows` would bring the copy back, so I write a gather over the views instead. It works column by column in parallel. For fixed 8-byte columns it does a memcpy per row from `data[run[i]] + pos[i]*8`. Booleans are one byte per row, normalised to 0 or 1. Text needs a serial prefix pass over the lengths first, reading each offset with memcpy because the mapped bytes may be unaligned. It then fills in parallel. The running total is 64-bit, and the column is refused as Unsupported once it passes `UINT32_MAX`, since the offsets are 32-bit. Errors inside `parallel_each` cannot return, so each column writes into a per-column `Status` and I check them afterwards. For validity, a run without a null bitmap means every row is valid. If any run has nulls I build the byte mask and keep it only if some row actually turned out NULL, using a relaxed atomic flag. That avoids attaching an all-valid mask. I should check that this matches what `take_rows` does for all-valid results, so the output stays identical.

Because I now index raw column bytes by position, a run whose schema differs from the frame's would read garbage. So on open I compare the column names and every column type against the frame schema and return an Internal error on mismatch. I keep the existing row-count check, "the sorted runs do not hold the frame's rows", now summed from `rows()`. The views must stay alive until the gather finishes. The temporary `opened` vector is cleared once the views have moved out.

Other work: `<atomic>` is needed, and `engine/io/file_util.h` for `advise_huge_pages` on the large fixed-width outputs. The result is a single block under the original `frame.schema`, added with `add_block`. Whether `take.h` is still used elsewhere in the file needs a look.

Tests should pin down that the result equals the in-memory sort across ascending and descending, Float64 and Int64 keys, and several runs. They should also cover text columns, boolean columns, nulls present in only some runs, and runs where every null mask is absent. For the view itself, the tests elsewhere check that it matches a whole-file read and that it refuses bad offsets, missing files and empty files.